The hidden "imgFonts" label on the code page holds no picture. The code view gets the font sheet, but the label stays blank. Anything that looks up "imgFonts" expects it to carry the same font image the code view draws with, so it should be filled with that sheet.

Right now createCodePage makes Code.imgFonts as a hidden QLabel child of pntProg. It loads ":/program/fontsheet.png" inline as a temporary QImage and passes that only to setFontSheet, so the label is never given a pixmap. I want the image loaded once into a local const QImage. The label then gets QPixmap::fromImage of it, and setFontSheet gets the same image. That means one resource read, and the two cannot drift apart. I could reload the resource a second time for the label, or build a QPixmap straight from the path. Both would duplicate the path string, so I'll avoid them. I also need to add the QPixmap include.

Nothing else in this function needs to change. The label stays hidden, and the buffer setup is untouched. A test should check that the "imgFonts" label has a non-null pixmap. Ideally it also checks that the pixmap matches the font sheet's size. If the resource were missing, both the label and the view would get a null image, which is the same as today.